The grid paints a range being dragged with the mouse as selected even when it is set not to show its selection. Wide-text cells also report their column's width as their text width, so auto-sizing a column never fits Unicode text. Both should follow the real selection setting and the real text.

In GetVisualProperties, the else branch applies selectionLook to any cell that has gdSelected while mouseSel is set. That branch does not check whether the grid shows its selection, so a drag paints the range with the selection colour even with ShowSelection off. I will gate the branch on the Select, Print and fixed state that the code around it already works from. Then the drag look appears only where the selection look would. A test should drag from one cell to another with goRangeSelect on, once with ShowSelection on and once off. It should check for the selection colour inside a covered cell.

In GetCellTextSize, the wide-text path calls DrawTextW with DT_CALCRECT on a copy of cellRect, but it then ignores the result's width. It sets size.cx from cellRect.Width(), so the size always equals the column's width plus 2*ox. DT_CALCRECT narrows r to the widest line, so r.Width() plus 2*ox is the real width. size.cy already comes from r. A test should pin three things in a 300-pixel column: a longer Unicode text measures wider than a shorter one, both measure under 300, and AutoSizeCol shrinks the column but still fits the text.